On the fixed-length text import page, the column grid is not sized to what it shows. It should be exactly as wide as its two columns plus a vertical scroll bar, with no empty strip or clipped column, and tall enough for about a dozen rows. That way the page looks right and can be read without resizing.

Right now the constructor sets the two column widths to 66 and 56, resets the scroll bars, and drops m_grid into a QVBoxLayout. Nothing limits the grid's width or gives it a minimum height, so the layout sizes it freely. I can use the grid control's ContentSize helper, which also serves the filter dialog. It returns the widget size needed to show every cell including the frame, capped at a given limit, and with scrollBar true it adds room for a vertical scroll bar.

I pass a generous limit of 4096 by 4096 so the real content size comes back. I fix the width to that content width plus a small 4-pixel margin instead of hard-coding a number from 66 and 56, so font or style changes still fit. The minimum height is the smaller of the content height and 12 rows of 20 pixels. A short list then stays compact, and a long one scrolls. I need to include <algorithm> for std::min. A test could check that the grid's width covers GetVirtualWidth plus frame and bar, and that its height reaches the smaller of the two bounds.